When a data file can't be read, the "Possible reason" line shows only the reader's generic error text. If the chosen path is really a folder, device, pipe or similar, the message doesn't say so, and the user is left guessing. The message should name what kind of non-regular file the path is.

Today `DataReadFailure` builds its reason by passing `IoErrorText` of the reader code into a printf-style format, falling back to `kErrInvalidFileType` when the code is zero. That text describes the reader's failure, not the path. When someone opens a directory or a device by mistake, they get something like "invalid file type" with no hint why. The other read-failure messages (slice loader, header recognition, the worker slice reader, the whole-file loader) are getting the same treatment. So I wrap the reason here in `platform::ReasonWithFileKind`, a helper from `platform/open_for_reading.h` that is also used elsewhere, instead of adding a check of my own in this file.

The reader's text should stay as it is for an ordinary file. What I'm not sure of is what the helper returns when the file kind is known, so that needs a look. Because it returns a std::string, I join the pieces with `+` and drop the format call. A test should cover a regular file, whose message must stay unchanged, and a path that is a folder, which should show its kind.